The test file system can already make a mounted share hang on a look-up, open or read, or fail reads with EIO. It cannot make a look-up fail with a chosen error, and it cannot make a folder listing break partway through. Those are exactly the cases where the search engine behaves badly: a failed look-up is treated as if nothing were there, and a listing that fails midway is taken as the whole folder. I want the test file system to reproduce both failures on request, so tests can check that they are reported with the system's reason.

The tool takes a set of shell-pattern lists in Settings, one per kind of fault, and matches each against the last part of a path. GetAttr only checks hangLookup before it stats the file. OpenFolder keeps the raw DIR* in file->fh. ReadFolder ignores its offset, rewinds, and fills every entry with an offset of 0, so the kernel gets the whole listing in one call. There is no way to make it return an error for a look-up, or to fail a listing after some entries have been delivered.

For look-ups I add a pattern list, lookupError, whose values are "NAME=ERRNO". The number sits beside the patterns in a parallel int array, lookupErrors. I do not want a second Patterns type. PatternsOf returns the list as usual, and AddPattern stores the whole string. A follow-up step then cuts the string at the last "=" and records the number under index count−1. I split at the last "=" so a pattern can still hold a literal "=". The array is allocated on first use with argc entries, the same capacity bound that AddPattern is given. The number has to parse completely and fall in 1..4095. Anything else makes parsing fail, and the usage text is printed. GetAttr returns the negated number when a name matches. It does this after the hang check, so a hang still wins.

Listing is harder, because readdir callbacks get no path. The decision has to be made in OpenFolder, where the path is known. I wrap the DIR* in a small handle holding the stream and a listingFails flag. OpenFolder now also has to free that handle on every failure path, including when openat itself fails and fd is -1. ReleaseFolder closes the stream and frees the handle.

The key point is how to fail "midway". If ReadFolder returned an error straight away, the kernel would simply see a folder that cannot be listed. I need some entries to be delivered first. So for a failing folder I switch to offset mode. Each entry is filled with the offset of the next one. I stop after the first entry that is not "." or "..". Any later call with a nonzero offset returns EIO. Delivering the dot entries first means there is a real name in the partial result. Since the call stops there and the offsets are nonzero, the kernel has to ask again for the rest, and that second call fails. Folders that do not match keep the old offset-0, all-at-once behaviour.

The C++ wrapper's TestFsOptions needs lookupError and listError vectors, passed as the new flags. The usage comment and the usage message need the two new options. The existing self-test in the other file has a timing assertion that expects three latencies per read. A case that fails at look-up only pays for the calls up to the failing one, so that bound has to scale with where a case stops.

Tests should pin down several things. A look-up failing with EACCES stops at the look-up step with that errno. The engine reports a failed look-up, with EIO or EACCES, as "Cannot look up" with the system's reason, both for a file entry and for a folder containing it. A folder whose listing fails midway is reported as "Cannot list folder" with the I/O error, and the run goes on to the next entry. The folder walk should leave such a folder out entirely rather than keep the partial listing. That probably needs a check in the walk code too.